The screen watcher's worker thread and the other polling workers sleep in short fixed steps just to notice a stop request. That wakes them many times a second for nothing. They should sleep for the whole pause and still end at once when stopped.

Right now DeskRectThread::pause loops in kStepMs steps of 20 ms. On each step it checks stopFlag and calls msleep, so a one-second round costs about fifty wake-ups only to poll an atomic bool. The other workers do the same with their own step constants: 50 ms for the chart and order threads and 20 ms for user info. I want one blocking wait that a stop can interrupt. The shared WorkerWait helper gives me that. DeskRectThread gets a private sleeper, and stopFlag becomes a WakingFlag that wakes the sleeper when it is set. That way every existing place that assigns stopFlag, probably the destructor and stop paths, interrupts the pause without being edited.

The sleeper has to be declared before stopFlag, because stopFlag holds a pointer to it and members are built in declaration order. pause keeps a QDeadlineTimer so that spurious or unrelated wakes go back to sleep until the deadline. It returns !stopFlag as before. The .cpp drops kStepMs and needs QDeadlineTimer available. A test should check two things: setting stopFlag mid-pause makes pause return false well before RoundMs, and an unstopped pause lasts roughly the full time.